The plan-progress tests set up the same fixture again and again. Both lineTexts and headAndKeyTexts add the master rows, then load either the plan or the application fixture, then run the matching tracker and pick which one to read, each with its own copy of the if/else. headAndKeyTexts also slips one extra detail row into each branch. This repetition makes the tests harder to read and easy to let drift apart. I want that setup written once and shared, with no change to what any test checks. Stray wrapping should also be brought in line with the formatter.

Right now lineTexts and headAndKeyTexts open with the same sequence. Each calls addMasterRows on the fresh database and builds a TPlanProgress and a TAppProgress. Then it branches on the plan flag: it calls addPlans or addApplications, executes the matching tracker, and points a TLineProgress pointer at it. headAndKeyTexts differs in one way only. Inside each branch it runs one more insert, either a buplanfrmdl line 22 or a buappfrmdl line 202, both under MastId 2 with Qty 1, and it does this after the fixture is loaded and before Execute. Apart from that insert the two blocks are the same code written twice.

I'll pull that sequence into one helper next to locate and shown. I'll call it runTracker. It takes the database, the plan flag, both tracker objects and an optional list of extra statements. It adds the master rows, then the plan or application fixture, then runs the extra statements through the existing exec helper, then executes the right tracker and returns it as a TLineProgress reference. The order has to stay as it is now. The extra insert depends on master 2 already existing and has to be there before Execute reads the tables. So the extras go after the fixture and before Execute, never at the start or the end. The extras default to an empty list, so lineTexts passes nothing, while headAndKeyTexts passes a single statement chosen with the flag.

One option is to have the helper build and own the trackers and return something by value. I'm not doing that. The tests keep a pointer and call Fld and locate on it after setup, so the tracker objects have to outlive the helper call. Keeping them as locals in the test and passing them in by reference keeps ownership simple. It also means the returned reference points at storage the caller controls. For the ternary on the return, I need to upcast the plan side explicitly with static_cast to TLineProgress&. Otherwise the two branches have different types. I'm assuming here that both classes derive from TLineProgress, which the existing pointer assignments already rely on.

I also want to keep the call straightforward. I'll pass the extra insert as a one-element initializer list, with the ternary inside it, rather than adding a second boolean or a line-id parameter to the helper. Passing SQL text keeps the helper general. The helper only knows about the fixtures and the tracker kinds, and any test that needs one more row can add it without changing the helper's signature. I should confirm that exec accepts a QStringList and does nothing when the list is empty. The default argument depends on that.

There's also a formatting pass. A couple of QTest::newRow rows in planCriteria_data and headAndKeyTexts_data are wrapped differently from what the formatter now produces. One of them fits on a single line, and the other wants its stream broken after newRow. I'll let those reflow. In the tracker sources, the joinsNamed initializer lists for TPlanProgress::Execute and TAppProgress::Execute reflow in the same way. That is whitespace only, and the join text and order stay the same.

For verification, the data rows are unchanged, so the existing rows are the test. lineTexts should still find every plan and application line and read the same texts. headAndKeyTexts should still see line 22 with head code PL24030002 and empty ware text and category, and the application-side row for line 202 should still behave as before. If any row changes outcome, that points to a mistake in the ordering or in which tracker the helper returned.